Right now, if any handler connected to the UDP server's message signal throws, the server stops receiving for good. Every later reply is silently lost until restart, and the log only says "unknown exception", with no hint of what failed. Separately, every empty or oversized datagram produces an error line. Any host on the network can therefore flood the log, and even a misbehaving device repeats the same line endlessly. Receiving should carry on after a failing handler, and the log should show the exception text. Refused datagrams should be logged only for known devices, and only occasionally.

In onReceived, the call to do_receive sits inside the try block, after messageReceived is emitted. When a slot throws, control jumps to catch(...), which logs "UdpServer::do_receive unknown exception" and returns without arming another receive. The io_context then runs out of work and the server goes quiet. The else branch logs every empty datagram as code 0 and every datagram over MAX_DATAGRAM_SIZE as message_size. It does this whatever the sender and however often it happens.

I'll move the branching into a dispatch helper and call do_receive unconditionally after the try/catch, so a failing slot can no longer end reception. I'll also catch std::exception first and log its what() in quotes, keeping catch(...) for anything else. Real socket errors keep logging every time. Only the two refusal cases go through a new logRefused.

The server has no idea which addresses are devices, so I'll let the owner inject a predicate through setDeviceTest. The router and UdpDeviceComm probably need to install one matching their routes or device address; that wiring still needs a look. The predicate is set from another thread, so I guard it with a mutex. logRefused copies it under the lock and calls it outside, so user code never runs while the lock is held. With no predicate set, every sender counts, which keeps a bare server's behaviour. Throttling is per error code, so an empty refusal and an oversized one each get their own line. The timestamp map is touched only from the receive handler and needs no lock. A stranger's refusal must return before the map is updated, otherwise it would hold back the first line from a real device. The header needs the DeviceTest type, the mutex, the map and a REFUSAL_LOG_INTERVAL constant.

The test that expected a throwing slot to stop deliveries gets turned around. A slot that throws a runtime_error, then an int, then returns normally should see all three datagrams. Both log forms should appear, and run must not return. A second test sends alternating oversized and empty datagrams, first under a predicate that rejects 127.0.0.1 (expecting no lines) and then under one that accepts it (expecting exactly one line per code). It ends each round with a delivered datagram as an ordering fence. I'll add matching router and comm tests for strangers against routed devices.